When saving, the overwrite question is asked about the name the user typed, but the filter's suffix may be added afterwards. An existing file under the final name can then be replaced without asking. The save dialog also ignores the requested starting folder. The question should always concern the file actually written.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with an empty directory, so request.folder is ignored. It also relies on Qt's own overwrite confirmation. Qt checks only the path returned from the dialog. The later step that adds the filter's suffix when the name has none runs after that check, so the file that really gets replaced was never asked about. Fixing only the suffix inside each backend would leave every implementation to repeat the logic. Instead, I split the work. A virtual chooseSaveFile returns the raw path, opens in request.folder, and passes QFileDialog::DontConfirmOverwrite. A non-virtual Dialogs::saveFile adds the suffix and then asks through message(). On Yes the file is replaced; on No it asks again, starting from the refused name.

The fake, bench and CLI dialogs only need their overrides renamed, since they never asked anything themselves. Tests through FakeDialogs should cover several cases. A typed name without a suffix must trigger the question when the suffixed file exists, and no question when it does not. No must lead to a second request starting from the refused name. Yes must return the suffixed path.